While an update is running, the toolbar's progress bar sits at zero until the first source finishes. It looks stalled. Until then, the bar should show an indeterminate busy state, so users can see that fetching has started and the app has not frozen.

Today the update-run test expects the progress bar's value to be 0 right after the update starts. It expects the same once the status reads "取得中：個人情報委（1/2）". So nothing moves on screen until a source completes. With sources fetching side by side, that can be a noticeable wait, and an empty bar reads as "stuck". Qt's own way to express "working, amount unknown" is a bar whose range is 0 to 0. I'd rather use that than invent a fake partial value or animate a separate spinner.

The toolbar code that drives the bar probably needs to set the range to zero when a run begins. It then needs to restore a real maximum once the first source reports done, and reset it when the run ends or is cancelled. The test should pin that the maximum is 0 both right after start and while the first source is still pending. I'm also restyling the bar so its chunk is visible on the dark toolbar. The busy animation should still show under that stylesheet, which is worth checking by eye.